The "clear all text boxes" helper can misbehave on forms that contain rich or plain text editors. Clearing one of those editors rebuilds its internal child objects while the helper is still walking the window's children, and that can crash. Every line edit (except a combo box's own edit), text edit and plain text edit should be emptied reliably without crashing.

Right now ClearTextBoxes walks the list of all QObject children returned by findChildren and clears each QLineEdit, QTextEdit or QPlainTextEdit as it comes across it. It skips line edits whose parent is a QComboBox. The problem is that calling clear() on a QTextEdit or QPlainTextEdit probably rebuilds its internal objects, such as the document and its layouts. The snapshot of children was taken before that happened, so later entries can point at deleted objects. Wrapping each step in ignoreErrors does not help, because touching a dangling pointer is not an exception it can catch.

My plan is to split the work into two passes. First I collect only the target widgets, using a QWidget-typed findChildren, and hold them as QPointer so they drop to null if they get destroyed. The combo-box check moves into this first pass. Second, I clear each one. A null QPointer fails every cast and is skipped. A test should put a QTextEdit, a QPlainTextEdit, a line edit and an editable combo box on one form. After the call, the three plain boxes should be empty, the combo box text should be unchanged, and nothing should crash.